Converting large programs is slower than it should be. For every line, the line processor looks up each letter's scale and addend in the settings again, although they cannot change during a run. Per-line work should drop, and the output must stay byte for byte the same.

Today `ProcessLine` goes through every row of `kLetterTable` that has a word on the line. For each one it dereferences the settings member pointers for scale and addend, defaulting to 1 and 0. It skips S when the addend is zero, and it also notes whether any scale is zero, meaning a word gets removed. None of this depends on the line. I will work it out once in the constructor and keep a small per-row record of scale, addend and whether the row is active. The constructor has to move into the source file because it needs `kLetterTable`. The settings are fixed when the processor is built, so I still need to check that no caller changes the `Settings` mid-run through the reference.

The header sizes both arrays at 9. A guard against `kRows` is probably worth adding so the array sizes and the table cannot drift apart. I am also adding a `WordNumber` per row so the rewrite has per-row storage it can reuse, and the header has to see that type. Tests should confirm the output is unchanged in these cases: S with and without an addend, a zero scale removing words, lower-case letters, and exchanging X and Y.